The code that turns a code point into UTF-8 bytes exists twice. utf8StdString inlines its own one-to-four-byte encoder, and appendUtf8 in another file repeats the same branches while appending to a std::string. The two copies can drift apart, and a fix to one will not reach the other. I want a single encoder, declared in the shared UTF-8 header, that both places use. Output should not change: the same bytes for every code point, and unpaired surrogates still become '?'. Any other code that needs to encode a code point should be able to use it too.

Right now utf8StdString counts the output size first, allocates a std::string of that size, and walks the UTF-16 input. It writes through an unsigned char pointer and branches on c < 0x80, c < 0x800, a valid surrogate pair (decoded with QChar::surrogateToUcs4 and written as four bytes), a lone surrogate written as '?', and otherwise three bytes. appendUtf8 in the other file holds the same ladder keyed on char32_t, with thresholds of 0x80, 0x800 and 0x10000. These are two copies of one algorithm.

I'll add writeUtf8(char* out, char32_t code), which writes one to four bytes and returns the new end. It goes next to decodeUtf8Lenient and gets a declaration in the header. Returning a pointer fits both callers. utf8StdString already writes into a presized buffer, so it can chain o = writeUtf8(o, ...) with no extra allocation. appendUtf8 can encode into a local four-byte array and append end - bytes characters. A version that appends to a std::string would make utf8StdString lose its presizing, so I'm not taking that route. The loop simplifies well. It checks pairAt(p) first, then the lone surrogate, and passes everything else to writeUtf8, which picks the length from the value. The lone surrogate must be tested before the general case, or it would be encoded as three bytes. The output pointer becomes a plain char*, and the casts to char keep the same bit patterns as the old unsigned char writes.

The size pass has to agree with what writeUtf8 produces: 1, 2 or 3 bytes for BMP units, 4 for a pair, 1 for '?'. writeUtf8 does no range checking, so code above 0x10FFFF isn't rejected. Callers only pass decoded pairs, single non-surrogate UTF-16 units or values from appendUtf8's callers, and those callers probably deserve a look. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a lone high surrogate and a lone low surrogate becoming '?', and that utf8StdString's result length matches the precomputed size. appendUtf8 should be checked to give the same bytes as before.